The wording that explains why a TCP connection to the instrument failed or dropped now lives privately inside the main window. Socket handling is moving into a shared link layer, which needs the same operator-facing reasons. That wording should be reachable from there, so every place reports a failed or dropped connection identically.

Today the main window's anonymous namespace holds socketErrorText. It maps ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, SocketTimeoutError and NetworkError to short Russian phrases and otherwise returns the system text. The window is giving up its own QTcpSocket, timer and error slots to LinkSession. LinkSession will emit connectFailed and linkLost with a ready-made reason string. That means whatever produces the reason probably needs the mapping, and a copy private to the window cannot serve it.

I'm moving it next to ExchangeErrorText as SocketErrorReason, declared in that header with QAbstractSocket included. The phrases and the fallback stay unchanged so the operator sees the same messages. I'm renaming the parameter to systemText to make clear that it is the socket's own errorString. The window's copy goes away. A test should check each of the five listed errors against its phrase and check that any other error returns systemText unchanged.